Two test files each carry their own helper that applies a JSON-pointer edit to a catalogue document, and the two copies already differ. One can also delete a member; the other can only replace. Tests should share one edit helper with the same notation so cases read and behave alike.

In this test file, `edited` copies `kCatalogue` and splits the edit string at its first blank. The part before the blank is a JSON pointer. If there is no blank, it erases the pointed-to member from its parent. Otherwise it parses the rest as JSON, stores it at the pointer, and returns the dump. The signed-catalogue tests keep a near-copy that takes a `json` base, returns `json`, and cannot remove anything. I want one definition in the shared test fixtures, working on JSON text in and text out. It should keep the erase form, because these decode tests depend on it. Text fits both callers: here I pass `kCatalogue.dump()`, and the envelope tests already hold `good` as a string.

The local `edited` stays as a one-line wrapper, so the existing cases in this file read unchanged. The fixtures header needs the declaration with a comment describing the notation, and the fixtures source needs the nlohmann include. The signed-catalogue tests switch to the shared helper. In the `both` case, nested calls apply `second` first and `first` on top, as before. An edit whose pointer has no parent, such as the empty root pointer with no blank, is probably never used; I won't guard it. Nothing new needs testing: the existing decode and signed-catalogue cases exercise both the replace and erase paths, and they should pass unchanged.